When a snapshot writes its two images over files that already exist, the images come out as brand-new files: their mode is derived from the umask and, when root runs it, they belong to root. A private 0600 image turns into a readable 0644 one, and a user's file in their own folder becomes root's. Replaced images should keep the mode and owner of the file they replace. Separately, a path that is a link through the process's open descriptors (/dev/stdout, /proc/self/fd/1, /dev/fd/1) should be refused and left alone even when standard output goes to a regular file.

Today the mode tests in this file record the behaviour I want to change. SnapshotModes first chmods the existing vandrel.png and vandrel-ovra.png to 0755, then checks that both images end up with the umask-derived mode of a new file. The comment says so directly: the images are new files all the same. The not-a-file cases include a link to /proc/self/fd/1, and the complaint they expect is "it is a link to a FIFO". That only holds because the test harness captures standard output through a pipe. If standard output is a file, the link leads to a regular file, and an image renamed over the path would replace the link itself.

The cause is probably that the program writes each image to a fresh file and renames it into place. It never looks at what was there before, so the result gets umask permissions and the writer as owner. For the mode, I want each ModeCase to carry a `before` mode, with 0 meaning there is no earlier file. Cases with 0 keep the old umask table (0644, 0640, 0600, 0644, 0644). Cases with a value must come out with exactly that mode whatever the umask: 0600 under 022, 0640 under 000, 0644 under 077, and 0755 and 0444 under 022. I also check that each image really is an image, 1840 wide, so a mode that survives because nothing was written cannot pass.

Links are an edge case. With `throughLinks`, each path is a symbolic link to a "real-" file of mode 0600. The outcome I am pinning down is this: the image takes the target's mode, the link is what gets replaced (the path is no longer a symbolic link afterwards), and the real file still holds "old". I prefer this to following the link and writing into its target, because that would bring back the write-through-a-path trouble the not-a-file tests already guard against.

Ownership needs root, so that test skips unless geteuid is 0. It gives the two files to 65534:65534 and 65534:0, with mode 0600, in a "shots" folder, runs the snapshot, and expects owner, group and mode unchanged. I read the owner with lstat so a link cannot hide the answer. The umask wrapping used to be built inline in the test. It is now a shared helper, underUmask, next to runThrough, so other tests can reuse it.

For the descriptor links, the message should describe what the link really is rather than what it happens to lead to this time: "it is a link to what a process has open (through /proc, as /dev/stdout is), not to a regular file; it was left alone". I add a field that sends standard output to out.txt in the home folder. The cases are a link to /proc/self/fd/1, a link to /dev/stdout, a link to /dev/fd/1 at the second path, and a link to a link to /proc/self/fd/1. The output file must hold nothing but the other image's path.

Last, the real system links. Under `unshare -m` I mount a tmpfs on /dev and recreate null, fd, stdin, stdout and stderr as every system has them. The program runs with its three streams on files of the test's. The test checks that it exits 1, that the links still read as they were, that the error carries the new complaint, that in.txt is untouched, and that no stream file starts with a PNG header. Where a sibling image can exist, such as /dev/stdout-ovra.png, it must still be written. For /dev/fd/1 there is no second image, since its folder resolves to /proc/<pid>/fd. Without root or namespaces the test skips.